When a live stream drops, the player gives up instead of trying again, so the viewer is left with a dead picture. The player host also waits for the player to become ready by sleeping in a loop, which blocks. We want a dropped stream to come back on its own, with a status message until the picture returns. The player tests for undecodable addresses and demo channel playback must keep passing.

One of these tests builds a `PlayerHost` from a `RecordingPlayerControl` and passes a no-op sleep callback, `[](int) {}`, so that readiness polling costs nothing. The tests that run the real `MpvPlayer` also set `config.inhibitScreenSaver = false` to keep the screen-saver inhibitor out of a headless run. The host is changing so it no longer takes a sleep function. `MpvPlayer::Activate` will report readiness through a queued handler, and the host gets an optional ready-wait instead. The player's config loses the `inhibitScreenSaver` field, and its constructor sets up a reconnect timer where it used to create the inhibitor. So this file has to follow: construct the host with only the control, and drop the two config assignments, or it won't compile.

Nothing else in these tests needs to change. `readyAnswer` still returns 1, so the host sees the player as ready at the first question and never waits. The edge I care about is that a channel whose address cannot be opened must still end up reported as failed, not stuck in the new reconnecting state. These tests should probably keep pinning that the real player says the channel cannot be opened. Reconnection itself gets its own test under Xvfb.